Some programmer units reset when their serial port is opened, and they send start-up noise before they accept commands. The command-line tool starts talking to the unit at once, so with such a unit the first exchange fails or reads garbage. Users need a way to make the tool wait a given number of milliseconds after opening the port and throw away whatever arrives in that time. This should be a `--unit-delay MS` option taking 0 to 10000. When the option is not given, the tool should use the delay saved in the settings, or 0 if none is saved.

Today the option parser maps `--devices`, `--model`, `--port`, `--baud`, `--progtime` and `--trace` to string fields of Options through one ternary chain. Every value option is kept as raw text and checked later, before the chip is touched. The link is then filled in from those options, falling back to stored settings through `setting(...)`, the way `link.baud` does. Nothing there lets a run wait after the port opens. A unit that resets on open therefore gets its first command while it is still booting.

I follow the pattern that is already there. I add a `unitDelay` string to Options and a `--unit-delay` arm to the chain, and I realign the chain. I check the text in the same place as the baud check, so a bad value ends in `usageError` before any file or port work. I think the settings side probably already has a unit-delay key and a function that turns stored text into a number and a verdict (Take, Wrong, or probably empty/absent). That needs a look. If it exists, I reuse it so that the command line and the saved setting share the same parsing and range, instead of writing a second parser with its own idea of 0 to 10000. When the verdict is Take, I use the option's value. Otherwise I go through the stored setting with its default, which the help text says is 0.

For edge cases: an empty option must fall through to the settings, not count as Wrong. Negative numbers, numbers above 10000, fractions and trailing junk must be refused with the message about whole milliseconds from 0 to 10000. Both 0 and 10000 must be accepted. A bad value stored in settings should probably fall back quietly rather than block the run, and that depends on what `storedUnitDelay` does.

Other things have to change too. The link needs a field for the delay, and the code that opens the port must actually sleep and drain input, so that part still needs doing or checking. The usage text needs the new option. Tests should cover the bounds and the refusal message, that the option beats the setting, that the setting applies when the option is missing, and that the result is 0 when neither is given.